The main frame's toolbar does not follow the active document's run state. Switching between an MDI child whose script is running and an idle one should flip the toolbar: Pause and Stop while running, Run and Compile when idle. Print should be enabled only when the focused pane can be printed, meaning the output pane and not the editor. Both belong under regression tests.

Each child's editor view keeps a `running` flag and has `UpdateRunButtons`. The shared toolbar actions belong to the main frame and are reached through `Action(id)`. The toolbar should show the run state of whichever subwindow is active, so one child's state change must not repaint it when that child is in the background. A child that calls `UpdateRunButtons` while inactive should leave the toolbar alone. Activating a subwindow in the MDI area should refresh the Run, Compile, Resume, Pause and Stop visibility from that child's editor. I would rather have the frame refresh on subwindow activation than have every child push into the toolbar without checking, because the second way lets the last writer win no matter which window has focus. Resume is a separate case. It presumably shows only when paused, so a running but unpaused document hides it as well.

Print enablement also needs to come from the focused pane. Focus moving between the editor and the output pane should re-evaluate `kFilePrint`, and probably needs a focus-change hook on the frame. The test should pin down four things. An inactive child's update leaves Run visible. Activating the running child shows only Pause and Stop. Switching back restores Run and Compile. Print is disabled with the editor focused and enabled with the output pane focused. It should reset `running` before focus checks so shutdown is not blocked.